Today, when the basic settings change the function mode or a current or voltage range from a thread other than the program object's, each change becomes a separate queued call. Each mode change then reloads the programs tree, so a burst of mode changes makes the program's thread reload the tree once per change. The tree should end up matching the newest mode, and stale intermediate states should not cost one reload each. Changes made in the program's own thread should still take effect at once.

At present the basic settings' operationModeChanged is connected straight to onFunctionModeChange. That slot calls loadDirectory for the mode's path. The range signals go to onCurrRangeChange and onVoltRangeChange. Across threads every emission is queued, so a stream of mode reports becomes a stream of full tree loads. I connect the signals directly instead, to two report methods on Program. When the caller is already in the object's thread, the mode report loads the tree at once and the range report calls deleteProgramsObject at once. From another thread, a report only records state under a leaf-ranked OrderedMutex: the newest mode in an optional, and a flag saying a range changed. It posts a single applyReports through invokeMethod, and a "posted" flag makes later reports ride on the same post. applyReports takes and clears everything under the lock, then works outside it. A mode load selects no program, so it also covers a pending range change. I considered using the NewestValues helper that other connections are moving to. It would keep each signal's newest values separately, but the mode and range reports need merging into one action.

One edge case matters. A report made in the object's own thread is newer than anything another thread has kept. So a mode report there clears the kept mode and range before it acts, or a stale queued apply could override it. The coalesced apply passes cvOption as false, because only the mode is kept. ELoad's connections must change to Qt::DirectConnection. A test should pin down three things: several cross-thread mode reports give one load of the last mode, a range report alone deletes the programs object, and a same-thread report is not undone by a queued one.